A settlement can only take a document whole today, and a document counts as either settled or not. Users need to settle part of a shipment or purchase and see how much is still open. The schema description has to know the new per-link amount column as money, and it has to treat the open/settled amounts as computed money. That way files and grids show them with the right type and format.

The `column()` lookup resolves a table/name pair by walking `kTables`. That list is the twelve-table layout that older files are checked against. The per-link amount on jzmx (`Jzmx::amount`) is added by a later layout step, so it will never be found there. I can't put it into `kTables`, because that would make every older file fail the layout check. So I answer it ahead of the loop as Money with the `",0.00;;#"` format. That matches the format the data module gives the `taken` field. The lookup then works whether or not the upgrade has already run.

`isComputedMoney` recognises query-computed money columns by name. The document query now brings in `OpenAmount::settled` and `open` from the open-amount table, and the candidate query brings in `open`. Those need to be treated as money too, so I add them to the list, and I reflow it to one name per line. A test should check both things: that `column("jzmx", Jzmx::amount)` returns Money with that format, and that each of the three open-amount names is reported as computed money.